The GUI widget and reader code is our own, but it still lives in the engine's cocos2d::extension namespace. That blurs what belongs to the engine and what belongs to us. Move it into our own pagly::gui namespace with behaviour unchanged.

Every GUI source, including this ActionManager file, opens nested cocos2d and extension namespaces. Its bodies use engine names like CCObject, CCArray, CCNode and RefPtr unqualified, and that works only because the code sits inside cocos2d. If I move to pagly::gui, those lookups break. Qualifying every use by hand would touch hundreds of lines. I'd rather each GUI file include one small shared header that brings the needed engine names into the new namespace. It is one place to maintain, and every file just includes it. The CC_SAFE_RELEASE macro in destroyInstance is engine machinery too. I'll write the null check and release() out directly. The order stays the same: g_instance is cleared first, then the old pointer is released, so a second call or a never-created instance does nothing.

Every header and source in the GUI tree needs the same treatment, including CCSGUIReader and the nested texturenode namespace. Any caller that names cocos2d::extension probably needs updating too; I still need to look for those. Tests should at least pin down that everything builds. They should also check that hasInstance() reads false after destroyInstance(), and that a repeated destroy is harmless.